The daemon installer finds the app's resource directory and the install script on its own, through global lookups it cannot be told about. Much of the app is moving to receive its platform from whoever calls it. The installer should do the same: take the platform from its caller and resolve the resource directory through it. Tests should be able to hand in the platform they set up. The user-visible behaviour must not change. That covers the cancel text, the missing-script text, the missing-resource-directory text and the authorisation-tool failure text.

Right now `install_daemon()` takes no arguments. It calls `resource_dir()` with no context, and if that yields nothing it fails with the no-resource-dir text. Otherwise it builds the path to `install-daemon.sh` under the resources and runs it through pkexec. `resource_dir` now wants a `Platform`, as do other helpers such as the node lookup. So the installer has to get one from somewhere. It could build or fetch a default platform inside the function, but that would hide the dependency again and work against the rest of the refactor. Taking `const Platform& p` as a parameter and passing it to `resource_dir(p)` matches how the workbench manager and node places now get theirs. The header has to include `platform/platform.h` and change the declaration to match.

For the tests here, every call becomes `install_daemon(platform())`. Nothing else about the tests should move. The script still gets the resource directory as `$1`. A dismissed or "Not authorized" pkexec still maps to "已取消安装". The "No authentication agent found." message still passes through after the install-failed prefix. A directory where the script should be still gives the incomplete-bundle text and leaves no pkexec-args file behind. An empty PATH still gives the "无法调起管理员授权：" prefix. These are exactly the things that show the refactor kept behaviour, so they stay pinned.

There is one edge case. `InstallDaemonWithoutResources` is a plain TEST, not a fixture, and it unsets `ROAMDESK_RESOURCE_DIR`. It has to call some free `platform()` helper. I need to check that this helper exists outside the fixture, probably in the test support code. I also need to check that its resource lookup still honours that environment variable and the absence of bundled resources. If the platform answered with a bundle path of its own, that test would stop saying "无法确定 App 的资源目录".

The command table entry for `install_daemon` also calls this function. The registration code probably has to capture the app's platform and pass it along. I'll look at how other commands reach their platform there and follow that, rather than reach for a global.